Pages that are not the app's own HTML are checked before import: they must stay under a start-tag limit and a table-nesting limit, or else their plain text is shown instead. Style sheets are not bounded at all. A page with few elements but a huge sheet, such as thousands of rules or one rule with tens of thousands of selectors or declarations, still makes the import match every selector against every element. That can stall the viewer. Pages whose sheets could ask too many matches should fall back to plain text, however the rules are spelled, while ordinary pages and prose full of commas keep rendering.

Today WithinLimits counts start tags against MaximumStartTags. It then builds a MeasuredDocument, which is never laid out and loads nothing the page names, to check how deep tables nest. Nothing looks at the style text. The cost I need to bound is roughly the number of selectors times the elements, plus the declarations applied from each matching rule. The tag limit caps the elements but not the sheet. I don't want to parse CSS before the parse I'm trying to protect, so I'll bound it from characters alone. Every selector or declaration ends at a ",", "{", ";" or "}". That character is either on the page or comes from a numeric character reference, so I count those four plus every "&#". The product with the start-tag count then gives an upper bound on matches, which I compare against a new MaximumStyleMatches constant. The header comment explaining the limits needs a new clause for this.

The bound is loose, and that cuts two ways. Prose full of commas and semicolons would be penalised, so I'll treat a page with neither "{" nor "&#" as holding no rule and return zero. Braces in plain text cost nothing when there are very few elements, because the product stays small. Each character reference is counted once more, since it may stand for one of the four characters.

The tests should pin down several cases. A small sheet passes. Failing cases are 2,000 rules, 20,000 selectors in one rule, 20,000 declarations in one rule, and rules whose braces are spelled as "&#123;" and "&#x7d;", each over 900 paragraphs. Comma-and-semicolon text with no rule passes, and so do many braces in text ahead of a single paragraph.